The headless page lets a test or command-line host call page methods by name and record what gets delivered back. It does not act like a browser, though. Loading a URL, creating the browser, setting or deleting cookies and injecting properties do nothing a script can observe or steer. So code that waits for load completion, HTTP codes, render-process ends or browser errors cannot be tested without a real browser. The headless page should behave like a browser on the event loop, and the script should be able to decide how each load turns out and inspect cookies and injected properties afterwards.

Today the headless page does one job. It takes a method name and a JSON argument object, returns the synchronous answer, and keeps an ordered list of deliveries (callbacks and results) for the script to read. It does not override the base class's browser-facing virtuals: load, createBrowser, hasBrowser, setCookie, deleteCookie, injectProperties. Whatever the base does for those is all a test gets. The code that drives a page probably depends on asynchronous signals such as load finished, load failed or finished with an HTTP code, render process gone and browser exception. None of those paths can be exercised headlessly, so that logic goes untested.

I want the page to mimic a browser's timing, not just its interface. createBrowser records the KxBrowserOptions and sets m_browserCreated, and it finishes on a later turn of the event loop, not synchronously. Likewise, load appends the URL to m_loadedUrls, marks m_loading, and schedules its completion. If completion ran inline, callers would see reentrancy a real browser never causes, and the tests would pass for the wrong reasons.

The outcome of a load has three fields: ok, an error message, and an optional HTTP code. The code is reported with loadFinishedWithCode() before the load ends, and 0 means none. I want the outcome scripted per URL and kept in a QHash keyed by the URL with its fragment stripped, because a fragment change does not alter what the server answers. URLs with no scripted outcome load fine, so simple tests need no setup. For timing-sensitive tests, setHoldLoads keeps loads in flight until finishLoad supplies an outcome. finishLoad returns false when nothing is in flight, so a script that mistakes the state finds out.

The tricky edge case is a new load arriving while one is still in flight. A browser abandons the old one. I handle it with a monotonically increasing m_loadId. Each scheduled completion captures its id, and finish() ignores any completion whose id no longer matches. That way a stale queued completion never finishes the newer load. Simply resetting m_loading would not be enough, because the old queued call would still fire.

Cookies are stored in m_cookies. setCookie replaces any existing cookie with the same name, domain and path; deleteCookie removes by name for the URL. Both call their callbacks, probably on a later turn for consistency. cookiesFor(url) gives the script what a request would carry. It needs a domainMatches helper for host matching, including leading-dot domain cookies, and probably path and secure checks too. Injected properties go into a QHash keyed by object name. reportHttpCode, endRenderProcess and raiseBrowserException emit the matching base signals on demand. reportScriptReady invokes "onScriptReady" as the page's script would. Adding QHash to the includes follows from these members.

Tests should pin down several behaviours. The browser is not created synchronously. A default load succeeds on a later turn. A scripted failure carries its error message, and an HTTP code arrives before the load ends. Fragment-only differences share one outcome. A held load completes only via finishLoad. A replaced load never reports its own completion. finishLoad returns false when idle. Cookie matching works by domain, and deleting a cookie takes effect.